Keys in a translations file are trusted as they are. A key that names no file below the start directory should get its progress line and one line on standard error, and nothing should be read, converted or written for it. Every line that names a path, including the fatal note written while a data file is being read, should show the path the same way. A NUL in a key should cut the path short, never the output line.

Today a game key's data path is built by joining the key base to `NativeKeyPath(keyPath)`. That function only swaps backslashes for the native separator, so nothing checks where the resulting path points. Key handling is moving to its own resolution step, which can refuse a key. `NativeKeyPath` then has no job here, so I remove it and its declaration. Any other callers still need a look. Separately, each output site builds its own narrow form. `cFileBeingRead` goes through `NarrowPath` and a `cFxString`. The progress and failure lines append `narrow.Length()` bytes, so a NUL inside a key ends up in the middle of a line.

I change the fatal note to use the shared printed form of a path, the 8-bit bytes up to the first NUL. That way it matches the progress and failure lines, and I keep the guard that clears the note on destruction. Tests should check that a path with an embedded NUL prints only up to the NUL. They should also check the fatal-note text for an ordinary path, and that a refused key produces its progress line followed by exactly one standard-error line.